Drawing only part of a flat figure, for example a zoomed-in view, still costs as much as drawing the whole figure. Geometry reduction keeps every segment even when most of them lie far outside the picture. With a fixed scale, callers should be able to give a region (minimum x, maximum x, minimum y, maximum y) and get back only the segments that may reach into it, so a partial picture costs what it shows. Lines that leave the region and come back must break into separate strips rather than be joined across the gap. The reported box must still cover the whole figure.

Today `ReducingConsumer::mergeRun` walks the vertices of a run. It merges any vertex whose squared distance from `last`, the vertex kept last, is below `merge2`, and keeps the rest. Strips end only at the boundaries recorded in `ends`, where `endStrip` is called. Nothing asks whether a segment can be seen, so every strip is emitted in full. I am adding an optional `region` to `lsGeometryReduction` and filtering on segments, not on vertices. A long segment can cross the region while both of its ends lie outside, so testing single points would drop it. I test each segment's bounding box against the rectangle, using only x and y, with inclusive comparisons. This is cheap and conservative: a segment that only comes near a corner is still kept, which costs a little extra but never loses anything visible. I do not clip coordinates, because the kept segment must stay the true line.

To judge a segment I need the vertex before the current one, whether it was kept or not. That means a `previous` point and a `hasPrevious` flag. The first vertex of a strip has no segment yet, so it is only recorded. `hasPrevious` has to reset at every boundary in `ends`, so that no segment joins two strips. When a segment misses the region, I end the strip. If a vertex was merged just before that, I move it into `pending` first, so the end of the last visible segment is not lost. I still need to check that `endStrip` really flushes `pending`. When a visible segment comes after a gap, `stripKept` is 0, so I keep its start vertex before handling the current one.

The box must keep counting every vertex, so the counting pass must ignore the region. I also need to check how the caller limits the region to a fixed scale. Tests should cover these cases. A segment that crosses the region with both ends outside is kept. A run that goes out and comes back splits into two strips. Segments that only touch an edge are kept. Separate strips never join. The box is unchanged.